The known-answer tests for the phase-noise measurement do not exercise two paths. Every case runs with a prescaler of 1, so the higher-frequency divider path is never checked against the simulated DUT. Nothing verifies spur handling either: with spur omission on, a discrete line should be listed at its offset and level, and the noise trace at that offset should drop back to the DUT's underlying noise. I want known-answer coverage of a divide-by-4 carrier and of a single known spur, so that regressions in either path are caught.

Today every entry in the known-answer table uses a prescaler of 1. The prescaler column is effectively decoration, because nothing in setup chooses a carrier. The simulated DUT is started without a frequency in its config, and the ALG boards are configured for operation mode, IF gain and loop-filter values but never tuned. So whatever divider the firmware would pick for a high carrier is never reached, and the prescaler value in the table is not checked against anything.

The real cause is that the prescaler follows from the carrier. To cover the divider path honestly, each case needs a carrier frequency that is fed to both sides. The simulated DUT gets it through /sim/dut.conf before start() runs, and each ALG gets it through TAVO20G_ALG_setFrequency alongside the other settings. I could force the prescaler directly instead, but that would bypass the selection logic I actually want to cover. A 30 GHz carrier should land on the divide-by-4 path, so that case lists 4 as its prescaler. The existing cases get 1 GHz so their behaviour is unchanged. Both 30e9 and the vlfreq argument exceed 32 bits, so I convert through int64_t when building the config line and the frequency value. The config writer and the DUT's parsing of the frequency and spurs keys still need a look on the simulator side.

For spurs I want one clean line. If I put it at an arbitrary 10 kHz it would straddle measurement bins, and level checks would be fuzzy. So I first run a measurement, pick the offset in meas_data.offsets closest to 1e4, and use that exact grid point. Because I compare the reported frequency with EXPECT_EQ on a float, the config text has to round-trip the value exactly, so I format it with %.9g. After rewriting the config I assert that sim_dut().spurs() holds exactly one entry. That way a parsing failure shows up as a clear setup error rather than a confusing measurement mismatch.

Then I enable configPNPtr->spurOmission and measure again. The spur getters should each report one entry. I expect a return of 4 from pn_measure_getSpurFreq and pn_measure_getSpurData, probably the byte size of a single float, though that convention is worth confirming. The first frequency must equal the chosen offset, and the first level must be within 1 dB of -80. At that index, resultTrace should sit within 1 dB of dut_profileAt for the DUT's configured profile, which shows the line was taken out. rawTrace should still be more than 10 dB above that noise, which shows omission only affects the result trace.

This test only needs one build, so I derive it from the existing fixture and instantiate it with kCases[0] alone. Running it across the power-minus-20dB or ALG2D rows would add runtime and tie a spur threshold to each configuration without adding coverage. It reuses lockedState with the same arguments style as the other tests.

The test must pin down several things. The divide-by-4 case must still match the DUT profile the way the other rows do. Exactly one spur must be reported, at the exact grid frequency, with its level near -80 dBc. The result trace must return to the DUT noise at that bin, while the raw trace keeps the line. I also need <cstdio> for snprintf.